When a child picks a group on the home window, the reader window takes noticeably long before the piece's narration starts. Before the first piece is heard, the reader opening does extra work: it reads the pinyin companion file even when pinyin is not shown. It also loads pinyin before starting playback, and the reader window is built before the opening runs. The narration should start as soon as possible after the choice. Any "no pinyin" notice found during the opening should still appear on the reader window. The home window's memory should still never stand beside the reader's.

Right now ReaderModel::open loads the PinyinCompanion from the book's companion file on every opening, before loadOptions. Then loadPieceText calls loadPinyin before playCurrentPiece, so file reading and pinyin parsing delay the narration. Most openings never show pinyin at all, so the companion read is usually wasted. I'll make m_companion optional and reset it in open. loadPinyin will load it the first time it actually gets past the m_pinyinShown and PieceView::Shown check, and use m_companion-> afterwards. I'll also swap the order in loadPieceText so playCurrentPiece runs first, since pinyin is only drawn over the characters.

The controller side matters too. AppController::OpenGroup should call m_readerModel.open() before constructing lwdy, so the narration starts while the window is being built. Form_Load then only shows the opening instead of calling open. That creates a problem: a notice emitted during open fires before the window exists to catch it. So while m_opening is true, loadPinyin stores the "why" text in m_openingNotice, alongside the normal emit. Form_Load then shows it through m_notice if it is non-empty. open clears the notice and sets the flag at the start, and clears the flag before emitting opened(). Later steps through pieces still only emit, and m_toldNoPinyin keeps the message to once per opening.

Moving open earlier also shifts when the home window's backing store should go. form0::unload used to destroy() the native window immediately. I'll split that into releaseWindow, which the controller calls through a QPointer after showMaximized and before the reader's first paint. Tests should check three things: the companion file is not read when pinyin is off; the narration starts before the pinyin load; and the missing-pinyin notice, raised during the opening, reaches the reader's notice.